The operator-question routines (ReadLine, AskField, AskNumber, AskLine, WaitKey and related ones) currently take the whole Terminal, even though they only touch the keyboard, the screen and time. That ties simple line input to all of the terminal's state. It makes these routines harder to reuse and test, and it hides what they actually depend on. They should need only the machine they run on. The tests should exercise them that way, and their behaviour should stay exactly as it is.

Today each question routine takes a Terminal& and reaches through it. WaitKey polls t.m.keyboard() and throws InputEnded when the stream is exhausted. WaitKeyFor times against t.m.time(). ReadLine echoes through t.screen(). AskField and AskNumber print the question and "? ", split off the first field, and print "?Redo from start" when non-blanks follow. Nothing in these bodies uses anything on the Terminal beyond the machine. So the header's include of the terminal header is a heavier dependency than they need, and it pulls in all the state the terminal carries.

I'll change every signature to take platform::Machine& and swap the header include for platform/machine.h. I'll add a note that these routines use only the keyboard, screen and time. PauseSeconds probably works the same way, since it only reads m.clock().Second(). I could pass the screen and keyboard separately, but the timing and WaitForActivity calls need the machine anyway, so one Machine& is simpler. The edge cases stay as they are: extended keys are skipped, Backspace works across wraps, and input that ends before Enter still throws InputEnded rather than waiting.

Callers must now pass t.m, or whatever the machine member is. AskAndQueueFile and any other dialogue code that calls AskField need a look. In these tests I'll hand s.t.m to the routines. They should keep pinning the redo-from-start rows, rejection of non-numbers, Backspace editing, the InputEnded throw, and whole-line reading with embedded commas.